The software rasterizer does all its work on the calling thread, so large draws such as full-screen quads, big textured sprites and heavy overdraw leave every other core idle while frames crawl. Draws should be able to spread their pixel work over several threads. The rendered image must stay bit-for-bit the same whatever the thread count, so tests and comparisons stay valid. Small draws must not get slower from thread overhead. Callers should be able to choose the thread count, with a sensible default taken from the machine.

Today Draw sets up the pixel pipeline and viewport, then AssemblePrimitives walks the indices. For each primitive it calls Triangle or Line with vertex references, and those clip, project through ToScreen and rasterize immediately via ScreenTriangle, WalkSpans and ScreenLine. Everything happens interleaved on one thread, and the member functions are non-const because the rasterizer writes into its own state as it goes. Parallelizing means breaking that interleaving: geometry has to be finished before any pixel work starts, and pixel work has to be split in a way threads can share.

Giving each thread a slice of the primitives would be the obvious split, but it breaks ordering. Blending, depth and stencil results depend on the order primitives reach a pixel. So I split the viewport into horizontal bands of BandRows rows instead. Each band runs the draw's full primitive list in order, and a band owns its pixels exclusively, so per-pixel order is kept. To make that work, AssemblePrimitives first clips and projects into a primitives_ list. Each Primitive holds screen-vertex indices, a line flag and its [top, bottom) row range, so a band can skip primitives that miss it. Clip-space vertices are projected once per draw and cached through projected_ and projectedIndex_, rather than once per band. Assembly also returns a rough pixel count. Under ParallelPixels, or with a pool of one thread, the draw stays on the caller, because waking the pool would cost more than it saves.

The hard constraint is that a pixel's result must not depend on which band produced it. The triangle set-up is repeated per band with bounds clipped to the band, so edge equations, the fill-rule thresholds and the attribute planes must come from the triangle's absolute snapped coordinates, never re-derived at a band's top. The span bounds use integer quotient/remainder stepping, with no float division per row, so the first row of a band sees exactly the bound it would have had mid-walk. Row bounds of a primitive get clamped far inside int32 so huge coordinates cannot overflow. Lines need the same care where they cross band edges. An empty primitive list should return early.

Everything the bands touch must be read-only during the band phase. DrawBand, ScreenTriangle, WalkSpans and ScreenLine become const, and the pixel pipeline's shading has to be callable from several threads at once. That is probably why its textured fast path moves into standalone span code working on a plain setup struct, and why texel addressing is shared with it so the fast and general paths agree. The pixel pipeline still needs a check for any remaining per-pixel mutable state. The constructor takes a thread count clamped to at least one.

Tests should render the same scenes with one thread and with several, and demand identical targets. The scenes should include triangles and lines straddling band boundaries, edges exactly on pixel centres, blending overdraw, depth and stencil, and wireframe. Add draws just under and over the parallel threshold, and primitives with enormous or off-screen coordinates, and check that they are unchanged from single-threaded output.